The row-window calculation in the PNG filter worker uses a bare 32768 for deflate's window size. Readers can't easily see where the limit comes from or keep it in step with the window the zlib header declares. Behaviour should stay exactly the same.

Inside Worker, the number of earlier rows a filter may compare against is min(kMaxEarlierRows, 32768 / row_bytes). The comment above it explains that rows further back than deflate's window would not be matched. The 32768 is a magic number sitting in the middle of the worker. It also quietly has to agree with the window size the zlib header advertises. If either one changes alone, the filter heuristic would reward matches that deflate can't reach, or ignore ones it can.

I'll name the value as a file-level constant, kWindowBytes = 32 * 1024, next to kRepeatedGroupBits and kMaxEarlierRows. I'll note on it that it is deflate's window as the header states it. I'm keeping it a constexpr std::size_t so the division and the std::min call keep the same type and the same result.

Wherever the header's window bits are written should probably be checked to see whether it can use the same constant. A test should confirm the filtered output is unchanged, especially for wide rows where 32768 / row_bytes drops below kMaxEarlierRows.